When a sort fails its checks, the benchmark only says which slot went wrong. It distinguishes a write outside the sorted range from a descent, and only by the slot number. A sort that loses or duplicates values while still producing ascending output is not told apart from the other failures. The report should say which check failed. For a values failure it should also give the slot, what that slot holds and what the sorted input holds there. A user should be able to see at a glance what the sort broke.

Today a row carries a single failedSlot, -1 when every check passed. Figures uses it to mark the row failed. Unfinished and FailureText decide between "wrote outside its range" and "failed at slot" with IsStrayWrite, which treats slot 0 or slot count as a stray write, since a descent always lies in 1 … count - 2. That slot-number trick cannot carry a third kind of failure, such as values that changed. It also has no room for the held and expected numbers a values failure needs. So the row now holds a SortFailure: which check failed, the slot, and for kValues the held and expected values. IsStrayWrite goes away.

In this file I give the wording one home, a CheckText function that maps each SortCheck to its sentence. Unfinished then ends by returning CheckText(row.failure), and kPassed yields an empty string as before. FailureText prefixes "order check " only when the row was measured and the check is kOrder. Previously that prefix was given to any measured row that was not a stray write. Figures asks failure.failed() instead of comparing against -1.

Elsewhere, the child-to-parent sample line now carries the check as an integer plus slot, held and expected, so TakeReport parses four fields where it had one. Ended and the test fixtures move to the struct, and the counting pass probably needs a failed state too. Tests should pin down each check's text, including the held and expected numbers for kValues. They should also check that only kOrder gets the "order check" prefix.